Level meters run ahead of what is actually heard. A channel's level comes from the last few chunks the mixer produced, but the sound from those chunks only reaches the listener after the output's buffer drains. The meters therefore lead the ear, and they drop to zero the moment a channel is mixed to its end, while its tail is still playing. The device buffer is also about to grow a lot to cut wake-ups, which would make the gap far worse. Meters should follow what is audible. The start and seek prefill should also cover the output's latency, so playback does not starve.

Today `Engine::Level` returns 0 unless the channel is in the Playing state. Otherwise it takes the maximum of the four packed slots in `channel.levels`. The mixer writes those slots round-robin as it mixes chunks and zeroes all of them when it marks a channel `ended`. So the value describes what was just mixed, not what is coming out of the speaker. The lag is about one device buffer. With 2048 frames that was tolerable, but I want the SDL buffer at 8192 frames to cut wake-ups, and at that size the meters would visibly lead the sound and cut out early.

To fix this, levels have to be stamped with the time they will be heard. Each output knows its own delay, so `Latency()` goes on the output interface. SDL derives it from the buffer it actually gets, and the null output uses one block. `Mixer::Mix` takes the heard-at time of its first frame and advances it per chunk. The levels become a time-stamped record (`HeardLevels`), and `Level` asks for the peak at now over a window. I could have kept the slot array and offset the reading by a fixed delay. That would tie the meter to one device's buffer size and would not survive the end of a channel, so I'm not doing it.

The end case is subtle. The mixer must stop clearing levels when a channel ends, and `Level` must keep answering for a channel that is `ended` even if it is no longer Playing. Once the last recorded chunk has been heard, the answer has to be 0, which is the `Upcoming` mode. Right after a start, nothing recorded is audible yet, so the nearest chunk stands in and the meter does not show a false silence. The window is four chunks of `Mixer::kChunkFrames`, computed from `Rate()` in nanoseconds. If the channel is collected after it ends, I still need to check that the reading stays coherent.

Prefill has to grow too. The first `Mix` call can take a whole device buffer in one go, so 0.1 s of decoded sound would starve on start or seek with an 8192-frame buffer. `PrefillFrames` becomes the output latency plus a 0.1 s margin, and both `Play` and `SetPosition` pass `output_->Latency()`.

Tests should use the null output with fake pacing. They should check that a loud chunk's level shows only once its heard time arrives, and that it is the peak across the window. They should check that the level stays non-zero after `ended` until the last chunk's time has passed, then reads 0. They should check that a fresh start reports the first chunk rather than 0, and that the prefill grows with latency.